The fuzz target that feeds datagrams to the relay no longer builds against the relay as it is now. The relay's debug switch and receive buffer bookkeeping have changed. Bring the harness up to date so it exercises the relay exactly as the relay's own code does.

Right now the harness turns on debugging by writing `relay.settings.debugging` from the low bit of the setup byte. Before each datagram it calls `receiveBuffer.Reallocate(length)`, skipping the datagram if that fails, and then stores `relay.receiveBufferSize` by hand. The relay no longer works that way. The log object decides whether debugging is on, so I call `relay.log.Enable` with that bit. The buffer now tracks its own size, so the separate `receiveBufferSize` field goes away. The settings-file target's checks also compare `receiveBuffer.size()` against `capacity()`, which tells me this is the new model.

To size the buffer I call `Configure(length)`, which returns nothing I can test. So I check `capacity() != length` and skip the datagram in that case, the same as a failed reallocation before. An empty datagram gives length zero, and that should still fall through the same way as before. The copy into `data()` stays as it is.

The sibling client target changes the same way: `log.Enable`, plus header and namespace moves. A good test is that a debugging run attaches the view, and that every datagram reaches the relay with a buffer whose capacity matches its length.